Copying a norms element to the clipboard writes a block that other parts of the program do not read the same way. The third word in the block header holds the text length as a count of characters plus one. Every other reader of these blocks takes that word as the text's size in bytes, including its terminating zero. Blocks copied from the norms catalog should use the same header layout as the rest of the program, so they paste correctly everywhere. Reading must still reject malformed blocks, and must still stop at an embedded zero character.

Today MakeCopyPasteBlock wraps the element in copy_paste_data tags and writes a header of three little-endian words: 0, then 1, then length. Here length is text.size() + 1, a character count. It then copies the UTF-16 text. ReadCopyPasteBlock mirrors this. It checks that the id is 0, that the count and length are positive, and that length * 2 + 12 fits in the block. It then reads length characters and cuts at the first zero character. Because the writer and this reader agree with each other, the mismatch only shows when the block reaches code that reads the third word as bytes. That is the real cause: this file keeps a private copy of a format that is already defined elsewhere.

I'm not going to patch the arithmetic in place. Instead I'll drop the hand-rolled encoding and delegate to the shared helpers in core/CopyPasteBlock. MakeCopyPasteBlock becomes MakeItemsCopyPasteBlock with a count of 1. ReadCopyPasteBlock calls ReadItemsCopyPasteBlock. That keeps one definition of the layout, and the QtEndian and cstring includes can go. The shared reader probably does not cut at an embedded zero, so I keep that step here. It runs on a local string, and the caller's text is only assigned when reading succeeds.

The test should pin the third word to 2 * whole.size() + 2 and the block size to 2 * whole.size() + 14. It should check that ReadItemsCopyPasteBlock reports a count of 1. It should still reject a nonzero id and a truncated 20-byte block. Finally, zeroing the sixth character should make the read return only the first five characters.